The delta-fetch benchmark no longer builds against the engine. The delta fetch now lives under a different header, and `fetch_delta` expects the part file already open as a shared descriptor, not a path. The benchmark still passes a path. It also carries its own copy of the noise-file writer, while the delta-upload benchmark has a separate, different generator for the same purpose. I want this benchmark to compile and run against the current fetch interface. Both benchmarks should build their test files from one shared generator, so the files they measure are made the same way.

Right now this benchmark defines its own `Noise` class, a splitmix-style stream filling each block eight bytes at a time, and a `write_noise(path, size, edit_at, edit_len)` that writes 1 MiB blocks. In the edit range those blocks take bytes from a second stream. Inside the loop, `BM_DeltaFetch` empties `f.part` by opening and closing an `ofstream`. It then hands `dir / "f.part"` to `engine::delta::fetch_delta` along with the transfer id. It includes `ombrix-core/engine/delta.hpp`.

Two things break that. The fetch code's header is now `delta_fetch.hpp`. Its `take_whole` takes a `SharedFd` and empties it with `os::set_length` on the blocking pool, so `fetch_delta` wants the part file as a `std::shared_ptr<const os::Fd>`. The old `open_part` helper that turned a path into one is gone. The caller now owns opening the file, so the benchmark has to do what a real caller does: open the part file and wrap the descriptor in a shared pointer. The pointer is shared because write jobs on the blocking pool hold their own reference and may outlive the awaiting task.

I open inside the loop, right after the `ofstream` touch, with `os::open_write_existing(dir / "f.part", true)`. The touch stays because the name says this opens an existing file, so the file probably has to exist first. Each iteration then gets a fresh, truncated descriptor, so one run's output never leaks into the next. A failed open throws `std::runtime_error` with `error().display()`, as the rest of the setup does. Opening once outside the loop would be cheaper, but it would carry one descriptor across iterations whose contents the fetch has already rewritten. The open also sits before `timed`, so the measured figure still covers only the fetch.

For the noise, I move the generator out to a shared bench header and import `ombrix_bench::write_noise` with a using-declaration. That keeps every call site here unchanged. The delta-upload benchmark drops its xorshift `write_content` and calls the same function: `(size, 0, 0)` for the server's base and `(size, size / 2, kEdit)` for the edited local copy. That bench also switches `engine::upload::signature` to `engine::rsync::signature`. Its files change content, but what matters is that blocks do not repeat, so the signature is not full of equal sums, and the shared generator is built for that. Its in-memory footprint grows from one block to two, since `write_noise` holds a second 1 MiB buffer for the edit stream. Leftover includes here, such as the one for `memcpy`, probably need a look once the class is gone.

To check the result, I build both benchmarks and run them. The delta fetch should come back with a `Fetched` and no error. The part file should end the iteration with the expected size. The fetch figures should still be filled in.